The save and load code in the core engine object reaches straight into the script interpreter's internals. It walks the control stack and the variable and constant lists node by node, reads and writes the window memo, and copies the file, section, local label and line number. Any change to how the script engine stores its state breaks saving. I want the script's share of a save image (its position, stack, variables, constants, memo and text mode) owned and handled by the script side. Save files must stay in the same format and loads must restore exactly what they do today.

Right now CollectSaveImage returns an empty image when there is no script. Otherwise it pulls windowMemo from the interpreter and copies currentFile, currentSection, currentLocalLabel and lineNumber from engine.root. It then turns the control stack into SavedStackEntry records. A jsb entry needs at least two children, a section and a line. A gsb entry needs at least four: file, section, line and local label. A wh entry carries only its line. The variable and constant lists are serialised recursively through SaveNode and SaveList. ApplySaveImage runs the mirror image. It calls EndMacros, sets engine.textMode, and rebuilds the stack. Only jsb, gsb, wh and top are recreated, and any other name is dropped. The lists are freed and refilled through RestoreNode, and near the end windowMemo is written back. All of this needs script_node.h and the SavedVariable alias in a file whose real job is the screen, sound, choices and text.

The cause is plain. Persistence is coupled to the script engine's data layout. The same coupling shows up in ReadSaveFile, QuickSave, QuickLoad, MarkReadPosition, CurrentLineUnread and the persistence service's position lambda. I am moving the script host behind a script service that is built in the CVomBase constructor. That gives a natural owner for this code. The service collects its part into a SaveImage, applies its part from one, reports its position, and answers whether saving or loading is allowed.

I could keep SaveNode and RestoreNode here and expose the lists through accessors. That still leaks the node representation into the engine object, though. Handing the service the whole SaveImage keeps the boundary at the save format, which is already a neutral type. The node walking then moves over unchanged in behaviour, including the size guards on jsb and gsb and the valueless default case in RestoreNode.

Ordering matters. In ApplySaveImage the script part must still go first. Macros have to end before anything else is applied, as EndMacros does today. flags.textMode stays set here, and the engine's copy of the text mode becomes the service's job. The memo restore moves from the text section into the script part. Its comment should say so, so nobody adds it back. In CollectSaveImage the guard changes from a null check to asking whether the script is running, because the service is now probably always constructed. The persistence lambda still checks for a null script. Persistence is made before the script service, so that check stays.

Other call sites follow the same pattern. ReadSaveFile asks the service whether the saved file exists, has it resume at the image's position, and has it finish the load. Finishing covers the allowed flags in text mode 0, the window title with the memo, resetPending, and switching to the run step. The initial currentStep no longer starts as the reset step in the constructor, which needs a look on the service side. RegisterAutoSkipCommands takes the interpreter as an argument, because registration presumably happens through the hooks object passed into the service.

Tests should pin down a round trip. Save at a known point inside a gsb'd section with variables set, load it again, and check that the position, the control stack entries, the variables, the constants and the memo come back the same. The bytes written should match what the current code writes. The shutdown read-marks test can no longer poke root fields. Instead it should drive a real script to a wait and read the position through the service, so it checks the real path.